The comments in the "open with" test file are longer than they need to be. The file header, the note on preparing the desktop, the note on the export-and-view helper, and the notes on the two test cases each take two lines to say what fits in one. Some of them read awkwardly, for example "a box titled then follows". I want each trimmed to a single clear line that keeps the meaning, so readers can see what the tests cover at a glance. Test behaviour must not change.

The file tests viewing an exported file that has no associated program. The user picks one the desktop lists, or any other program. The header and four helper or test comments each spread one idea over two lines. Some wording mirrors parameter names, such as "the chooser gets act", "other" and "a box titled then follows", which is hard to read. The note on prepareDesktop explains that it runs before the application starts because XDG_DATA_HOME is read once. That is the one fact a reader really needs from it.

I am rewriting only the comments, one line each. For prepareDesktop I keep the ordering constraint: it installs the viewer as a desktop does, before the application reads XDG_DATA_HOME. The detail about the entry and the type cache is already clear from the code below it. For exportAndView I name what each argument drives: the chooser gets act, a file dialog gets other, then a box. I keep the parameter names because they are what a caller passes. For listedProgramOpensTheFile, "Cancel ends it quietly" replaces "no message, nothing started". For otherProgram I drop "in a file dialog" and "in the export's error box", since the helper comment and the test body cover those.

Nothing else in the file changes. No code, no assertions and no include lines are touched, so no test needs adding or adjusting. The check is that the file still builds and the existing cases in TestOpenWith pass as before. I still need to look over the rest of the file for comments that drift from the new shorter ones.